The doctor command and the engine's port scanner each have their own rule for deciding whether a USB serial port is a unit. The two can disagree on near misses, for example a manufacturer string with a trailing space that the doctor trims away. The doctor should call a port a unit exactly when the engine would. This matters because a diagnostic that disagrees with the code it diagnoses misleads people. The CLI tests should also build their fake machine from the same helper the engine's tests use, so that both sides are tested against the same sysfs layout.

Today the doctor has its own `UsbSerialPort`, `list_usb_serial_ports` and `is_unit_port`, and the scanner has a separate `is_unit_port(const UsbIdentity&)` plus the `UNIT_USB_*` constants. The doctor's rule matches vendor 0x2E8A, product 0x000A, and manufacturer "Quillon" and product "OWL" ignoring ASCII case. The CLI tests rely on a private `testing::FakeMachine` that writes its own sysfs tree under `root / "sys"`. That is a second model of sysfs, which may not match what the engine's scanner reads.

I want one definition of a unit port, moved into a shared ports unit_port header beside port_listing, and the doctor should use it instead of its own copy. The tests should switch to the engine's `testing_support::FakeSysfs`. In this unit-wait test that means `add_usb_port` with an attribute struct ordered vid, pid, serial, manufacturer, product. A nullopt serial leaves the serial number out. The trailing `true` on the FTDI port is probably a device-node flag, which I still need to check. `sysfs()` and `base()` replace the paths built from `root`. The doctor tests get a small `FakeMachine` subclass that adds device nodes, processes and rule folders. The owlctl tests use FakeSysfs directly.

For this test, the expectations stay as they are. Virtual ttys, non-unit ports and a unit with no serial are never candidates. Uppercase hex and lowercase strings still match, so only ttyACM0 with "0001A3F2" is a candidate, and an absent sysfs gives nothing. The doctor test should list near misses such as a trailing space, a trailing carriage return, the wrong product id, a missing manufacturer, and a space in the vendor id. Each one should be compared against the engine's verdict.